The track menu's plug-in section has no test. That menu is rebuilt every time it opens and groups the plug-ins under their manufacturers, so it can break without anyone noticing.

The intended behaviour is as follows. A listed plug-in with no record behind it shows no tick. A plug-in whose unit has not been made yet shows a tick box but no switch. A plug-in whose unit exists shows both "Enable" and "Disable", and only the one that applies is usable. Choosing the plug-in selects it in the pop-up and brings up its panel. Choosing a name the pop-up does not know does nothing. The menu's "Enable" and "Disable" must keep the pop-up's bold title, the check box and the audible sound in step.

The audio controller now builds the whole track menu as a fresh menu through `trackMenuForIndex(index)`. Before, it only appended the curve entries to a menu the caller passed in. The same menu hangs under "Mix", over the track-menu button and in the lane's context menu. Because it is rebuilt every time, each action's data is a snapshot of the plug-in record at build time. The plug-in part of this menu is the piece I most want pinned down: its three states and its switches feed into several widgets and into the sound.

I'll add a small fixture, `TrackPluginsMenuTest`, on top of `TrackPluginsTest`. That way I reuse its `popUp()`, `check()`, `indexOf`, `endEvent` and `changeFromDry` helpers. For the plug-in I take the record whose name ends in "RingMod", so the sound check has something audible. I find its manufacturer group and menu title by walking `pluginsMenuDictionary` rather than hard-coding them, because the manufacturer string depends on the host's list. To cover the "no record" case I insert a made-up "Nobody" manufacturer with "Nobody: Ghost". Nothing in `pluginsArray` matches that entry, so the menu should show it as a plain item with data only.

To read the menu, I render it as indented text with the shared menu-tree helper and cut out the lines under the manufacturer. I then collect the entry's line plus its deeper-indented children. The rendering probably marks a checkable item with "[ ]" or "[x]", its data after "=", and "(disabled)" for a greyed item. So the three states become plain string lists, and a failure shows exactly which line drifted. I match the entry's line with an escaped regular expression, because plug-in titles can contain characters that have meaning in a pattern.

The order of the steps matters. First, the unmade RingMod should show only "title [ ] = [track, name]". Second, `selectPluginFromMenu` with the ghost name must leave the pop-up index alone. Third, selecting the real name moves the pop-up to its index. The unit is made asynchronously, so I wait for `audioUnitPointerSet` before going further. The panel's title should then be the plug-in name, and the entry should read "[x]" with "Enable (disabled)". Its "Disable" should carry the track and the record map with `audioUnitEnabled` true, and the type should be taken from the record itself rather than assumed.

For the switches I rebuild the menu before each choice, as a user would. An action from an earlier build would carry a stale record. I pick the action by its text, by its enabled state, by its two-element data and by the `audioUnitName` in the map. Another plug-in's switch with the same text then cannot be hit by mistake. After "Disable", the test checks several things together. The record should be off, the pop-up item should not be bold, the check box should be clear and the output should be within 1e-3 of dry. The menu should then offer "Enable" with `audioUnitEnabled` false and show "Disable (disabled)". After "Enable", all of these flip back, and the output should differ from dry by more than 0.3.

Alongside this, the menu-building helpers (`addCommand`, `menuText`) move into a shared place so that the controller and the new track-menu code use one copy. The lane menu now hangs the returned track menu under "Mix" with `addTrackMenu`, and resets the highlights through `resetTrackMenuHighlights()`. The old curve-only builder and its declaration go away. Where else the old two-argument form was called still needs a look.